sfxbuild refuses to run unless it is given --stub with a path to a stub executable, even though the two stubs are built alongside it. Users have to know where the 32-bit or 64-bit stub lives and pass it every time. sfxbuild should use a stub that comes with it by default, with a way to pick 32- or 64-bit.

Right now ParseCommandLine rejects any command line with an empty StubPath ("no stub: give --stub FILE"), and the help's usage lines all start with --stub STUB.exe. I am relaxing that. An empty StubPath will mean a built-in stub, and a new --arch option taking 32 or 64 picks which one. When --arch is not given it stays 0, which means 32. Giving both --stub and --arch is an error, because they conflict. --stub with an empty value is refused outright. That way an empty StubPath can only mean "not given", and an empty value cannot fall through to the built-in stub by accident. Finding the stub file belongs in main, through a lookup helper, not in parsing, so that the parser stays pure and testable.

For the tests in this file: the refusal case that expected "no stub" changes. An --arch command line with no --out must now fail with "no output". The help-coverage test no longer adds --stub to every line, only --out, and the option count goes from 22 to 23. The program test with empty args should now report "no output". A parse test for a bad --arch value and for the exclusion message would be worth adding too.